When the database file is locked by another program, damaged, or was written by a later version of the program, opening it goes badly. Every operation of a window tries the open again, each waits several seconds for the lock, and each can show the driver's raw SQLite text. A file this build cannot handle may also be written to before the problem is found. I want one attempt and one message per burst of operations, messages that say plainly "locked", "damaged" or "newer version", and such files left exactly as they are. The data controls should keep their records for a later retry.

Today Database::open() drops any existing connection through closeForTests(), adds a fresh QSQLITE connection with a busy timeout of 5000 ms, and on failure stores db.lastError().text() in lastError. It then switches to WAL through execPragma, which ignores any failure, and runs migrate(). migrate() also reports raw driver text, or "Schema step … failed: …" wrapped around it. Nothing records that the last open failed. The next caller, probably a moment later from the same window, goes through the whole sequence again and waits out the timeout again. Its caller then likely shows yet another message.

I'll keep a small failure state inside State: the path that failed, a QElapsedTimer, and a flag marking the failure as fresh. If the same file failed less than retryPauseMs ago and the connection is still registered, open() restarts the clock and returns the closed connection straight away, with no waiting. Restarting the clock on each repeat means the pause counts from the last attempt, so a burst stays a single attempt. takeOpenFailureToReport() returns true once per failure, so only the first caller reports it. holdOpenFailure() restarts the pause, for example after a message box is closed, so dismissing the box does not set off a new round of waits straight away. I'll also lower the busy timeout to a constant busyTimeoutMs of 3000.

I could have kept calling closeForTests() and tracked the failure in the callers. But closeForTests() probably does more than drop the connection, and it clears openPath and the caches. After a failed open nothing was ever opened, so when retrying after the pause I only close and remove the connection. The data controls then keep their records and unsaved edits for the retry. Every failure path ends in one failWith lambda. It sets lastError, starts the clock, clears openPath and closes the handle, so the early returns behave the same way.

To leave a file untouched, open() first reads sqlite_master, which surfaces a lock or damage, then reads PRAGMA user_version. If the file's version is above schemaVersion(), open() fails with texts::DataNewerSchema before anything is written. The WAL switch becomes a checked query, because on a locked file it is the first write and it must fail visibly. The remaining pragmas can stay as they are. For classification, describeError() masks nativeErrorCode to its low byte so extended codes still match. It treats 5 and 6 as a lock and 11 and 26 as damage, with text checks as a fallback. It maps these to texts::DataLocked or texts::DataDamaged, the latter carrying the native path, and keeps the driver text for anything else. In migrate(), a lock or damage error uses this description rather than the schema-step wrapper, because the user can act on that description.

Edge cases: a failure on a different file does not trigger the fast path, because the path must match. A successful open clears failedPath and failureFresh, and so does closeForTests(), so tests start from a clean state. The header needs the two constants and the new static functions. PlatformTexts needs the three messages. The callers that show open errors still need a look, so that they ask takeOpenFailureToReport() before showing anything and call holdOpenFailure() once their box closes.

Tests should cover these cases. A file locked by a second connection makes open() fail with the locked text, and a second open within the pause returns at once with no new report. After the pause a new attempt is made. A file with a user_version above schemaVersion() keeps its journal mode and version. A garbage file yields the damaged message naming its path. A successful open after any of these clears the failure state.